The UI sources sit in one flat folder and include each other by bare file name, such as "PictureButton.h". The core headers are included without a prefix that shows where they live. I want every include written as a path from the source root, grouped by area (app, widgets, keyboard, platform, core). Lines that run over the column limit should also be wrapped, so the tree stays easy to navigate and reformatting produces no churn.

The navigation panel includes its own header and PictureButton.h and ScreenMetrics.h by bare name. That only works while all three sit in the same folder or that folder is on the include path. The sources are moving into area subfolders: the panel into app, and the button and metrics classes into widgets. Non-UI code is moving under core. So I am rewriting each include relative to the source root: "app/NavigationPanel.h", "widgets/PictureButton.h", "widgets/ScreenMetrics.h". I'm doing this instead of adding every new subfolder to the include path, because explicit paths keep names unambiguous and show where each dependency lives. The same rewrite applies to the sibling panels, the keyboard panel and the moved widget files. Wherever an include block is touched I keep it in alphabetical order.

The formatter now enforces a shorter line length, so I also wrap the long LayoutNavButtons signature and the FTouch->move call in resizeEvent. That is whitespace only and does not change behaviour. The build system still needs a check that the source root is on the include path. The real test is a clean build with no stale flat-path includes left anywhere.